Today a call whose arguments arrive in one long piece is still parsed on the window's thread, so a large single call can stall the page. Any long call, not only one that came in pieces, should be read off the window's thread, and later calls should still reach plug-ins in the page's order.

In execText, when `before == 0` (nothing gathered earlier for this call), I parse straight away with `PluginCommand::fromCallText` on the main thread. Only calls that came in pieces go to `reader().async`. The earlier size check rejects only what is too large outright, so a big argument string that arrives whole is still parsed on the window's thread and holds it. The fix is to take the inline path only when `argumentsJson.size() <= kArgumentsPieceLength`. Anything longer goes through the same reader path, with a `reading` slot in `m_incoming` so that later calls wait behind it.

That reader path reads `gathered->text`, which assumed `gathered` exists. A long call with no earlier pieces probably has no `gathered` entry, so the capture needs to fall back to an empty QByteArray and rely on `last = argumentsJson` for the text. The header comment should say that a long call, not only a pieced one, is read on the reader thread.

Tests should cover:
- A call exactly at `kArgumentsPieceLength` is still handled inline.
- A call one character over goes to the reader.
- A short call sent right after a long single call still reaches its plug-in second.